Playback should loop by default, but the repeat check box in the play panel starts unchecked, so animations stop after one pass unless the user turns it on. The timeline also needs a test that shows a shift-click range selection outlines the right frames. That test should save a screenshot of the window when a screenshot directory is given through KELTO_SCREENSHOT_DIR, so the visual state can be checked by eye.

Today the RepeatCheckBox is created in buildPanels with no initial state, so it starts unchecked. The existing rate/repeat test unchecks it before playing, which hides the fact that it was never checked. Once MainWindow checks it at construction, that test should first assert that loop->isChecked() holds, so the default is pinned and not just assumed. I keep the explicit setChecked(false) after that assertion, because the test still depends on non-looping playback.

For the timeline I want a test that works on the real widget. It builds a window with nine frames, sizes it to 1000 by 700, shows it and waits until it is exposed. It then resets TLScrollBar to 0, clicks frame 2 and shift-clicks frame 4. Counting the visible bevels across slotCount() should give exactly 3, which covers both ends of the range, inclusive. The test grabs the window and checks that the image is not null. It writes timeline.png only when KELTO_SCREENSHOT_DIR is set, so normal runs leave no files behind. Clicks run through Timeline's eventFilter, and the handlers there may redraw the row, so it probably matters that the filter copies the frame number before calling onClick.